The pipe-flow practice reports a single heat-transfer coefficient α, and nothing checks it. A student or reviewer cannot tell whether the textbook formula for the chosen regime gives a sensible value. I want α also computed by a second, independent correlation and reported next to the page's α. The check should appear on the report under the step that gives α, and it should be marked as a warning when the two values disagree. Other practices are getting the same kind of second-method check.

Today the results table in this header picks the page's α with an inline lambda: AlphaTurbulent for the turbulent regime, Alpha otherwise. The report draws range warnings only under the turbulent α step, and it passes the bare number 6 for that. Adding a check means I need the page's α in more than one place: the results table, the comparison against the check, and probably the drawing code. So I am pulling that selection out into an inline PageAlpha function and having the "alpha" field call it. I am also giving PipeFlowResults an AlphaCheck member and a field keyed "alpha_check" so tests and the document can read it. AlphaCheck starts as NaN instead of 0 so that "not computed" reads as a missing value, not as a zero coefficient. This matches what the flat-surface, sealed-case and radiator results do.

The step numbers differ by regime: laminar α is step 10, transitional is 9 and turbulent is 6. I am putting them in a kAlphaStep array indexed by FlowRegimes, so the drawing code can place warnings and the check under the right step without scattered literals. The laminar and transitional pages now call DrawRangeWarnings too. The computation, probably Hausen for laminar and Gnielinski elsewhere with the bend factor applied, goes in the solver, and I still need to look at that code. Tests should pin down several things: the check value per regime, including a bent pipe; that the recorded check equals the reported alpha and alpha_check; whether a disagreement is marked; and that the check line is drawn below its α caption.